The check that a project file names more sections than its TS-Anzahl allows is tested twice: in the file-loading tests and again in the command-level damaged-file test. Its exact message should be pinned once, exactly and case-sensitively, by the loading tests.

The damaged-file test in ProjektBefehleFehlerTest walks a table of broken files, each paired with the message the user should see. After each one it checks that the open project's header and tree stay as they were. One entry builds its file by running a text replace on kopf to turn "TS-Anzahl=1\r\nTS-Namen=A;" into two sections with three names. That entry depends on kopf holding exactly that substring. It also repeats a message the loader test SectionCount already owns. Other entries, such as the piece count, the missing section and the empty file, still take the same failure path through the command, so dropping this one loses nothing at the command level.

The loader test should carry the full sentence instead, ending in "(TS-Anzahl).". ExpectLadefehler should compare case-sensitively, so a change in capitalisation or wording fails the test. The shorter case, a count of 1 with "A;B", stays as it is.